The PNG code only computes chunk CRCs and writes chunks deep inside the streaming writer, so nothing else can build a PNG chunk. The new animation output (APNG, PNG bytes with a tRNS chunk) needs to assemble chunks itself with correct CRCs.

Today WriteChunk in the PNG writer computes the CRC inline. It seeds crc32 with an empty call, feeds in the four type bytes from s.ChunkType, then the data when length is nonzero, and streams the header, data and CRC to s.Stream. The animation writer now has to build APNG chunks and a tRNS chunk into an in-memory byte vector. I do not want to copy that CRC sequence into a second place, or try to turn the stream-based writer into something that fills a vector.

So the shared PNG header gets two declarations. PngChunkCrc(type, data, length) covers the type and the data. AppendPngChunk appends the length, type, data and CRC to a std::vector from a span, which is why the header now includes span and vector. WriteChunk switches to PngChunkCrc so both paths run the same code. A zero-length chunk such as IEND has to skip the data and still give the CRC of the type alone, as the old code did. The type has to go in big-endian, the same as WriteBE32 writes it. A test should check the CRC of a known chunk, for example IEND's, and should check that an appended chunk reads back.